The one-step slide-file copy helper, which keeps bytes for anything linked to the destination, is private to the slides source file. The upcoming session-crop work needs the same copy-over behaviour from another WrenRecording implementation file. Make it shared instead of duplicating it.

Right now copyReplacing sits in the anonymous namespace of the file that handles slides. It copies the source to a temporary path beside the destination and then replaces the destination with it. If either step fails, it removes any leftover temporary file and returns false, so the destination stays as it was. Only takeSavedSlidesToTemp uses it. Crop preparation (prepareFilesForCrop, which copies a saved session's files into the temporary folder) probably wants exactly this behaviour. A second copy of the helper would drift, so I am moving it into the wren_recording namespace next to modernEnginesRun and waitWhile.

The declaration goes in WrenRecordingInternals.h. That header now needs Error.h and QString, and its comment should carry over the contract about linked files and failed copies. The definition moves into the internals implementation file, which then needs FileOperations.h. The slides file includes the internals header and calls wren_recording::copyReplacing. Behaviour should not change, so the existing slides tests should still pass. A test could still pin down that a failed copy leaves the destination untouched and leaves no temporary file behind.